The game takes a lock file in its folder so that only one copy runs at a time. That should keep working, and a second copy should still be turned away. But the lock must not be misled by what sits at its path. If a link is there, the game must never follow it. That means it must not create the link's target, change a file the link points to, or end up locking that outside file. If a FIFO is there, the start must not hang. In both cases the game should still start and hold a proper lock of its own.

The instance lock probably opens its path with an ordinary create-and-open and then locks the result. That would explain both problems. Opening through a link follows it, which creates or locks a file outside the game folder. Opening a FIFO blocks until some writer appears. The sibling helper I'm putting this next to, the plain-folder check, already refuses links, and the side-file readers refuse FIFOs and odd sizes. The lock should meet the same bar, so its tests belong with the existing file-handling tests and can reuse TempGameDir, EntriesIn and Slurp.

Refusing to start whenever something odd sits at the lock path would strand the player for no good reason. The tests should therefore require AcquireInstanceLock to succeed in those cases. What I'll do is open with no-follow and non-blocking flags and check the result with fstat. Anything that is not a regular file gets unlinked and recreated exclusively in the folder, and the lock is taken on that fresh file. The descriptor has to stay open for the whole process, or the lock lapses.

The tests need to pin down several things. After one successful acquire, a second call on the same path returns false, which only holds if the lock conflicts within a single process, so flock-style locking rather than per-process record locks. After the lock is taken, the path is a regular file. A link to a file that does not exist yet leaves the outside folder empty. A link to an existing file leaves its contents untouched. The outside file can still be locked afterwards, which proves the lock never landed on it. Finally, a FIFO at the lock path does not stop the acquire from returning true.